Reading an index leaf from disk costs more than it should. The page is decoded into memory, and then the copy is walked again to check record numbers, and walked once more to check key order. For short keys that compare bytewise, we want these checks done during decoding instead. Corruption must still be reported exactly as it is today, whether the keys run ascending or descending.

Today GetPage reads a page, calls DecodePage and then CheckReadPage. For a leaf, CheckReadPage walks every entry and rejects record numbers that are 0 or above 0x7FFFFFFF. TIndexTree::Fetch then calls CheckKeyOrder over the same entries. That makes three passes over bytes that were only just read. The cache cannot know the key ordering by itself, because only the tree knows whether the keys are descending, use a locale, or how long they are. So Fetch computes keyOrder (0, 1 or -1) and passes it through GetPage as a defaulted argument, so existing callers don't change. DecodePage uses it to copy and check short leaves in one pass. It returns whether the record numbers were verified, and CheckReadPage skips its record loop only in that case. CheckKeyOrder stays in Fetch; I'll want to confirm it remains cheap or redundant rather than assuming.

The fast path only works for keys of 8 bytes or fewer that are not locale-compared, so that an 8-byte big-endian load gives bytewise order. Longer keys must keep the old behaviour, and keyOrder must stay 0 when index page checks are disabled. A test should damage a leaf by swapping two keys, repeating a key, setting a record number to 0, or setting INT32_MIN. It should cover unique ascending, unique descending, a non-unique 7-byte key, and a 9-byte key. Each damaged case must give KURA_INDEXCORRUPT, and the undamaged one must walk all 2000 entries.